When an import ends with refused rows, the progress form's closing message gives the counts and the path to the log. The status label is a single line in a fixed-size 500-pixel form, so the long text gets cut off and the user cannot read where the log is. The whole message should show on the form, wrapped, with the OK button still fully visible.

Right now lblStatus is a plain one-line label, and ShowCounters pins the form with setFixedSize(500, 200) when the counters show, or 88 when they are hidden. Update sets the status text on every call whatever it is, and the form's height never follows it. A closing message that names added, updated and refused counts and then a full log path does not fit in one line at that width, so part of it is lost. I will turn on word wrap for the label and give the form a way to grow. The new method will take the layout's height-for-width at the current width when the layout reports one, otherwise the total size hint, and set the fixed size to 500 by the larger of that and the base height for the current counter state. Because the form stays fixed-size, the minimum-height change has to come from this explicit step.

I will check the counters with isVisibleTo(this) and not isVisible, so the base height is right even before the form is shown. Update will call the fit only when the text actually changes. Progress updates come often, and this avoids relayout on every row. The test should check that refused rows put the full message with the log path on the status line and that no message box opens. After processing events, the label's height should be at least its heightForWidth, and btnOK's bottom should lie inside the form.